A plan cannot be tied to a timetable (such as 夏季作息 or 冬季作息), and it cannot be set to run only in odd weeks, even weeks, or one week of an N-week cycle. Schools that switch timetables by season need this. Two timetables need to be able to share a plan name like "第一节上课".

PlanValues holds a plan's name, times, output, chime and speech (the tb_PlanSpeech side row), but nothing about which timetable or week rotation it belongs to. I am adding three strings: scheme, rotation (empty meaning every week) and rotationAnchor (a yyyy-MM-dd date, empty meaning the school's first week). I am also adding HasSchemeRow, which is true when any of the three is set, so the writer knows whether a tb_PlanScheme row is needed. RowOf has to carry the three fields into PlanRow. I also want a reverse function, ValuesOfRow. Import can then run the same scheme checks that saving does. It trims the name and the three scheme fields, and it defaults the fade-out to "0".

The name-uniqueness check must key on kind, name and scheme together. When tb_PlanScheme does not exist yet, it should fall back to an empty scheme. Tests should cover several cases. A once-plan with a scheme must be refused. So must a rotation that cannot be parsed, an anchor that is not a valid date, and a scheme that does not exist. Finally, two plans with the same name under different schemes must both be accepted.